The library listing still reads the category database itself, building the path from the library folder and the database file name. The app now opens that database through one shared reader. The listing should go through that same reader as well, so the file's location and format are known in one place. An unreadable database should still just list no categories.

Today runLibraryListing calls CategoryStore::load on a path it builds itself: the library folder, a slash, and CategoryStore::kFileName. It keeps only the .contents and drops the load status. Each entry's category comes from CategoryStore::categoryOfRecording. The controller now opens the database through a CategoryDatabase object keyed by a FilePath of the library folder, so the listing is a second place that knows where the file lives. I'll switch it to a static CategoryDatabase::read(FilePath::fromString(library)) that returns Contents directly, and use CategoryDatabase::categoryOfRecording for the lookup. I won't construct a CategoryDatabase instance here. That needs a snapshot callback and reports problems through a signal, and both only make sense for a writer. The listing only reads and must never keep the file aside or write to it.

The existing comment's promise has to hold: read should give empty contents for a missing or unreadable file, so category stays empty and no tab field is printed. I still need to check that read does nothing with an unreadable file beyond returning empty contents. A test should list a folder with a good database, with none, and with a corrupt one. For the good database, the category column should appear. For the other two, the output should have no category column and the file should be left untouched.